The helpers for the backup-restore tests live privately inside the restore test class. These helpers list and drop a database's triggers, seed the house with bills and receipts, start the till's data module on the test database, and check that a restore is refused with the house left untouched. New tests are coming that cover recounting kept sales sums while tills keep selling, and upgrading from the version before count marks. They need the same tools, and they must also start the till up to a chosen schema step. Shared, reusable helpers are wanted so the tests don't copy code and drift apart.

Today `TstVracanje` holds several helpers as inline members. `okidaci` reads trigger names for a schema from `information_schema.TRIGGERS`, sorted by name. `bezOkidaca` drops every one of them. `racuniKuce` inserts two bills into `zaduzenje`, three items into `zaduzenjestavke`, one kept receipt into `isporuceni_racun` and one `naplata_dnevnik` line. `startKase` writes an ini under a `start` directory and runs `TDM::DataModuleCreate` on it, with an optional callback. `odbijen` writes a file, deletes waiter 2, re-sums the card, restores, and compares the error text, the fingerprint and the list of scratch databases. The new test for sliced counting will need the same seeding and trigger handling, and it will need to see what a start does. Keeping these helpers private to one class forces a copy, so I am moving them into `KucaBekapa::Test` in the shared support file.

The start helper can't move as it is. The new tests have to bring the data module up only as far as a given schema step, to model a count that was killed partway and then finished on the next start. So `startKase` will take a `Shema::Korak` first and pass it as the last argument to `DataModuleCreate`, with an empty value in the slot before it. That depends on `DataModuleCreate` accepting those parameters. Its signature probably changes elsewhere, and I still need to check the defaults there. Because `TDM` is now used in the support file, it has to include `kod/baza/kod_dm.h`. The callback is optional: it runs only when `posle` is set.

`odbijen` referred to `Rezultat` and `vrati` unqualified, which worked inside the restore test's own scope. In the base class I qualify them as `BekapPosao::Rezultat` and `BekapPosao::vrati`. I keep the refusal message exact, "Backup \"%1\" nije vraćen: %2. Baza nije promenjena.", because the existing restore tests compare against it word for word. The order also stays the same: write the file, delete `konobar` row 2, call `saberiKarticu`, take the fingerprint, then restore. Otherwise the "house as it was" check would compare the wrong state.

I am also adding two small helpers that the tests would otherwise repeat. One returns the fingerprint after running `Shema::saberiProdaju` and `Shema::saberiKarticu`. That lets a sliced count be compared against a plain full count in one call. The other drops the leftover scratch databases named with the `_#vracanje` and `_#stari` suffixes through `TestBaza::ukloniBazu`, so a test that kills work midway can clean up after itself.

Other changes follow from this. The declarations go into `kuca_bekapa.h`, and any default for `posle` belongs there too. The bodies get deleted from `TstVracanje`, and its calls to `startKase` have to pass a step. Probably the "finish everything" step, though I need to check which `Korak` value means a full start.

For tests, the existing restore suite has to pass unchanged. That shows the move kept the trigger listing order, the seed rows and the refusal text exactly as they were. The new suite should use `startKase` with an intermediate step to confirm that a start resumes an unfinished count. It should also check that the summed fingerprint after slicing equals the one from a plain count, including while a till writes between slices.